When a player disappears mid-session on Windows 98 (the "vanish-after" fault), the ASPI path reports a SCSI check condition, while XP reports that the ioctl failed. Callers then see different errors for the same event. Both platforms should report the vanished device the same way: as an ioctl failure.

Today CKvScsi_9x::SendCdb treats any SRB_Status other than SS_COMP as a sense failure and calls FailWithSense. A device that has gone away has no meaningful sense data, yet it still comes out as kKvCheckCondition. On NT the pass-through call itself fails, so XP yields kKvIoctlFailed. I could try to fix this higher up by mapping check conditions to ioctl failures, but that would also catch real check conditions, such as the vendor-sense case, which must keep its sense. The right place is inside the 9x send, before the sense fallback. There I want to catch SS_NO_DEVICE, and also SS_ERR combined with HASTAT_SEL_TO (selection timeout), and return Fail(kKvIoctlFailed, ERROR_DEVICE_NOT_CONNECTED), which matches NT.

The test table's 98 vanish-after row then expects kKvIoctlFailed in both columns, the same as the xp row. The other 98 rows, corrupt-readback for example, should stay as they are. That shows only the vanish path changed.